Column names for the templates table are typed out as string literals in `storeTemplate` ("Info", "ReportName"), and the same literals are repeated across the template store, merge loading and name listing. A misspelling in one place would silently read or write the wrong column. The names should come from one shared description of the schema, so every caller agrees with the tables that are created.

Today `storeTemplate` opens a recordset on ARTICLESOFINCORPORATION, adds a row and sets "Info" and "ReportName" through inline `QStringLiteral`s. Nothing ties those strings to the table definition. If one is misspelled, nothing catches it at compile time, and the write goes to a column that does not exist. The schema is being moved into `db/schema/SchemaTables.h`, which already supplies `db::tables::Templates::Info` and `ReportName`. The template store, merge-input loading and template-name listing switch to these constants at the same time, so this file should use them too.

I keep the select text "select ReportName,Info from ARTICLESOFINCORPORATION" as it is. I am only swapping the `setValue` keys, so the stored values do not change. Rebuilding that query from constants would touch more than this file needs. A test should store a template, read it back by `ReportName`, and check that `Info` holds exactly the text that was written.